The viewer has no way to save the rendered picture. Users want to right-click the render area, pick "save picture" from a menu, choose a name in a save dialog and get a PNG of the frame on screen. Today the Win32 layer on Qt only offers the open-file dialog, so there is no save dialog to build this on. It needs the usual Windows behaviour: a default extension is added to a name typed without one, and an existing file triggers an overwrite prompt when asked for. Tests must be able to script the save dialog and inspect its calls separately from open-dialog calls.

At present this file implements only GetOpenFileNameA. It checks the struct, reads the owner, the filter pairs and the initial folder, and then does one of two things. Under scripting it records an OpenFileCall and answers from a single global deque, g_choices. Otherwise it builds a non-native QFileDialog in AcceptOpen mode and uses ExistingFile when OFN_FILEMUSTEXIST is set. The chosen path goes back through deliver, which fails with FNERR_BUFFERTOOSMALL when the name does not fit in nMaxFile. There is no GetSaveFileNameA, so a save-picture feature has no dialog to call.

A save dialog follows almost the same path as the open dialog. I move the body of GetOpenFileNameA into one run_file_dialog(ofn, save) and turn both entry points into one-line calls to it. The differences are small. The mode is AcceptSave and the fallback title is "Save As". OFN_FILEMUSTEXIST no longer matters, and DontConfirmOverwrite is set exactly when OFN_OVERWRITEPROMPT is missing. When lpstrDefExt is given it becomes the dialog's default suffix. I use lpstrDefExt only for save, as "default_ext = save ? ... : nullptr". That keeps the open behaviour as it is, even if a caller happens to fill in the field.

The open and save dialogs must not share a queue. A test that scripts both would otherwise feed an open answer into a save call. So the deque and the recorded calls go together into a DialogScript, one for open and one for save, and each kind picks its own. The call record is renamed FileDialogCall and gains a default_ext field so tests can check it. The header and the existing open test need the new type name. win32_script_save_file and win32_save_file_calls sit next to the open ones. win32_clear_dialog_calls also clears the save calls and the popup-menu calls, because the new context menu records its calls too. That menu's code lives elsewhere and still needs a look.

Under scripting, the Qt suffix logic never runs, so I apply the default extension myself in with_default_ext. It appends ".ext" only when the last path component has no dot in it. A dot in a folder name, such as /data.old/shot, must not count as an extension. A path ending in '/' stays as it is, since name_at equals the size. I apply the extension before deliver, so the longer name is checked against the buffer. That matches a real dialog, where the extension can push a name past nMaxFile.

In the wrapper file, open_file_dialog is split into a shared dialog_request, which builds the OPENFILENAMEA. open_file_dialog keeps its old flags. A new save_file_dialog sets lpstrDefExt and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR and then calls GetSaveFileNameA.

The tests should pin down several things. A name typed without an extension gets ".png". Names that already have an extension, including a different one like ".jpeg", stay as they are. A dot in a folder name is ignored. Save calls are recorded with default_ext and the initial folder, and the open-call list stays empty. With no default extension the name is delivered unchanged. With a 12-byte buffer, the 11-byte "/data/shot" would fit on its own, but with the appended extension the call fails with FNERR_BUFFERTOOSMALL. A viewer-level test should also go through the whole flow: right-click, the scripted menu choice, the save dialog opening in the data file's folder, and a real PNG written with the frame's size and with settings left unchanged.